The test that drives every window and walks its lookup edits has two problems. First, it sometimes skips a lookup edit it never walked. It records the walked edits by address, so when a row is built again, a new edit can land at the address of one that has gone and be treated as already done. Second, before choosing a row it does its own timed wait for the search window. That wait can stop early and silently close a window that is still reading its list. The walk should visit every live lookup edit once, and should rely on the shared search-window helpers to wait.

Today the walk puts each lookup edit's raw pointer into m_pesquisasFeitas and skips any edit whose address is already in that set. Nothing ever removes an entry. When a row is rebuilt, the old edits are destroyed, and the allocator may give a new edit the same address. That new edit then looks walked and is skipped, so coverage quietly shrinks. I want each entry removed when its edit is destroyed. A small helper, pesquisaFeita, inserts the pointer and connects the edit's destroyed signal to a lambda that removes it. I use a member QObject, m_pesquisasIdas, as the connection context, so all those connections are cut when the drive object dies. Otherwise a late destroyed signal could call into a dead fixture. The destroyed signal passes no usable TEdit, so I capture the pointer itself.

drivenEscolherPrimeiraLinha also runs its own waitFor, with a 2000 ms bound, until the search window shows with SpeedButtonClose enabled. If that fails, it closes the window and returns false. That duplicates the shared logic and hides a slow list behind a plain "no row chosen". ChooseInSearchWindow now waits idle itself, returns false when no window shows, and flags a close button that is still disabled. CloseSearchWindow also waits idle first and expects the window to go. So the local wait and waitIdle can go away, and this function becomes choose, then close.

A test should rebuild a row whose lookup edits were already walked, and confirm that the new edits are walked too.